The target frame shows up one frame late. When the player clicks an actor in the world, the frame around it does not appear until the next frame. The same delay applies when the target leaves. This happens because the HUD draws the target frame before the world click is picked. The target frame should instead draw after the world click and the name plates, so a newly picked target shows at once. The zone map window should still draw last. Separately, while observing, the compass should follow the observed character's heading instead of the player's.

Right now `draw_hud` draws everything in one pass. That runs from the player panel or spectator panels, through the compass and radar, to the target frame, and the zone map comes last when window 9 is open. The target's departure reaches the caller as `HudResults::target_gone`, which `apply_hud` uses to reset `session.player.target`. The frame only picks the world click after `draw_hud` returns. A target chosen by that click therefore misses the target panel for the frame it was picked in. Name plates also drawn after the HUD sit above the target frame.

I'll narrow `draw_hud` so it stops at the radar. The target frame and the map become their own entry points that the frame calls later: the target frame after picking and name plates, the map as the open window. The target frame takes only the session, width and optional spectate target, and returns false when the target's actor has gone. The caller clears the target right there, so `target_gone` leaves `HudResults`. This is cleaner than keeping the flag and running a second HUD pass. `spectator_panels` no longer needs to return the observed level. The spectator target panel works from the session directly, so both panel helpers take `Session` and width instead of `HudInputs`. For the compass, `in.heading` should come from `camera.memory.followed_heading`, falling back to `player_heading`.

The tests drive the new sequence: HUD, then target frame, then map. They should pin down three things. First, the target panel appears and the target is kept when the actor exists. Second, the result is false and no panel appears after the actor is erased. Third, the observer's group target still draws and returns true. The screenshot test should call all three pieces.